When the senior box is ticked on the in-patient posted list, the printout does not match the screen. Each line prints its stored amount (for example 180.01) while the list shows the discounted amount. The printed lines should show what the list shows, with the discount taken off each line beside it. The lines must add up to the total printed under them, so the paper a patient or cashier receives agrees with the screen. Unticked, lines print as stored.

Right now the senior discount on the in-patient list only reaches the on-screen amounts and the totals. The existing printing test checks for "180.01" on the paper, which is the stored amount, next to "Total Discount: 51.41" and "Total: 221.61". So a reader cannot see from the lines themselves how the total is reached. I want each printed line to carry the discounted amount the list shows and the discount beside it, so that line is expected to read "18.0005 36.01 144.00". The out-patient list needs the same behaviour, and its test should tick the box and compare the paper with the list in the same way.

The awkward case is a stored amount carrying a half cent. I'll raise one line by 0.005 so it becomes 180.005. Less 20 % that gives 144.00 on the list. If the discount is rounded on its own it comes to 36.00, and the line then no longer adds back to the 180.01 the list showed unticked. So the discount should be the shown gross less the shown net, 36.01, which keeps every line summing to the printed totals.

The test should read the amounts and discounts the list shows with the box unticked and check the paper against them. Then it ticks the box, asserts the total label stays 221.61, and checks the paper again. Those reading helpers probably belong in the shared fixture, since both list tests use them.